When the desktop window gets SIGINT, SIGTERM or SIGHUP, or the desktop session ends during a filing run, the program does not stop cleanly. The run should be cancelled with the move in hand finished and its journal closed. The window should then close, and after a signal the program should exit with the signal's status.

Today runMainWindow launches the window, shows it and returns whatever QApplication::exec gives back. Nothing watches for stop signals or the end of the session, so a SIGTERM or a logout during a run can cut a move in half and leave its journal open. I want one entry point in this header, taking the window and a signal watcher. On commitDataRequest or a stop signal it calls cancelRun on the session. After a signal it also closes the window and polls until filing() is false, then closes again, because a window in the tray must close too, and calls exit. The exit is a std::function that defaults to QCoreApplication::exit, so a test can capture the status instead of leaving the event loop.

Using the window's own close path keeps the wait-for-run-end behaviour that the close box already has. There is an edge case: a signal can arrive during the launch, before any window exists. runMainWindow should check the caught signal there and after exec. alreadyRunningMessage moves out of this header, probably into shared app code, since the CLI now calls it too. That needs checking. A test should raise each of SIGINT, SIGTERM and SIGHUP mid-run, then expect a status of 128 plus the signal, a hidden window, the "Processing Canceled @" status text and a closed journal.